On the backup form, Add Directory, Remove Directory, Add File Type, Remove File Type, choosing the backup folder, saving the note and About all throw "not available yet" errors. They should work. The folder browser should open at the top of the file system with nothing preselected, centred on the owner's screen, and offer no way to make new folders. The file-type prompt should cap its text at 255 characters. Tests must be able to inspect and answer these dialogs, including the About dialog, without ever waiting on a real modal window.

Today the Dialogs interface in Dialogs.h has the real chooseFolder and promptForText call QFileDialog::getExistingDirectory and QInputDialog::getText. Those static helpers build, run and destroy the dialog in one call. I can't set the options I need through them: folders only, no new-folder button, a length limit, centring. A test also can't look at the widget they build. And nothing in the interface covers the program's own dialogs, so wiring About to a plain exec() would hang any test that triggers it.

I'll split each real dialog into three steps: a builder that returns a configured dialog, the exec() call, and a reader that turns the result code into an answer. For the prompt, the reader gives the edit's text on accept and `initial` otherwise, which keeps today's contract. A test can then build the dialog, check its widgets, and call the reader with a chosen result without starting an event loop. For About I'll add a virtual runModal. Its base version returns QDialog::Rejected without showing anything, so existing test doubles stay non-blocking without changes. The real version calls exec().

For centring I can't use the frame size at construction time, and QDialog would place the window over its parent anyway. So I'll install an event filter that moves the window on Show. The position arithmetic goes in a pure function, centredPosition, so it can be tested directly. Its halves truncate toward zero, even when the window is larger than the screen. The screen lookup falls back to the primary screen when there's no owner, and to an empty rect when there's no screen at all.

Tests should pin down:
- centredPosition, including odd sizes and oversized windows
- the prompt's 255 limit, selected initial text and OK as the default button
- promptTextOf returning `initial` on reject
- the default runModal returning Rejected
- on the form side, trimming of control characters and removal of the first selected item